In the dose-by-integration-period chart, every tissue draws two lines, one for the offspring dose and one for the post-natal dose. Each line gets its own legend entry. With many tissues the legend runs off the window. The legend should name each tissue once, by its colour, and the chart should still say what solid and dashed lines mean.

Right now the chart data model's ChartSeries has only `name`, and for the period chart that name carries an ", offspring" or ", post-natal" suffix. The line-drawing code names each QLineSeries after `source.name`. It hides the legend marker only for later segments of the same series, so two series of one tissue still make two entries. The style already tells them apart, because the post-natal series is presumably drawn dashed. I'll give ChartSeries a `legendName` that holds just the tissue label. The drawing code can then track which rows are already in the legend and show one marker per row. ChartData also needs a `lineKey` string that the title can show to explain the styles.

I want a separate field rather than stripping the suffix from `name`, because `name` is probably still used elsewhere and the suffix is fragile to parse. Every builder path has to fill `legendName`. The period chart sets `lineKey`, while the other kinds leave it empty so their titles stay the same. A test should check that one tissue with two lines gives exactly one visible legend label, and that the title mentions dashed lines.